In the graphic zoom dialog, typing into the zoom factor field does not reliably replace the selected "1.00". Pasting text that is not a number should leave the field unchanged. Typing over the selection and pasting should both obey the same rule as single keystrokes. The accepted value should reach the view's GraphicZoom on OK.

The zoom field, Edit1 in TGraphZoom, opens with its "1.00" selected. As far as I can tell, its keystroke filter judges each new character against the whole current text instead of the text that would result once the selection is replaced. So typing "2.5" over the selected value can be refused or mangled. Paste probably goes around the filter entirely, so a clipboard holding "x" could land in the field. The same pattern seems to affect the reverse arm dialog and the draw-lines fields, so the proper fix is one shared rule that every entry path goes through. That rule would take the text as it would look after the edit and accept or refuse it. I'd rather do that than add more special cases per key.

Edge cases are a selection being replaced, a paste of text that does not fit, and Ctrl+V in particular. The test should run inside the dialog's modal loop. It types "2.5" over the selection, then pastes "x" with Ctrl+V, and checks that the text is still "2.5". After OK it checks that state.view.GraphicZoom equals 2.5f.